Whether a day-wide run (longshot list, predicted values, contest entries) is in progress is tracked today through the app's BatchMode integer set to -1. Running state should live with the batch state as a plain yes/no, so the windows and tests that refuse a second run check one clear flag.

Right now RunDayBatch sets s.app.BatchMode to -1 at the start of the run, and SelectionGuard's destructor and the exception handler put it back to 0. Fm98Mes::Busy and the contest ContestBusy helper compare BatchMode with -1 so that close and Escape are refused mid-run. That one integer carries two meanings: "a run is going on" for the windows, and "skip the screen-only pipeline steps". I am splitting the two. The analysis call gets an explicit AnalysisFor::DayRun argument for the second meaning. The first becomes a bool Running on BatchState, next to BatchKind, and the header comment for the run is updated to match.

The list-windows tests assert at the moment that BatchMode is 0 after a run, and they set it to -1 or 0 to simulate a busy dialog. These now check and set d.s.batch.Running instead. The tests still need to confirm that close and Escape leave Fm98Mes visible while Running is true, and that Cancel closes it once Running is false. The contest, longshot and predicted-list tests change in the same way. Running must also read false again after an early end or after a thrown error.